The Favourites menu does not yet list the user's own favourites. It should show "Lag/endre egne favoritter", a separator, and then one entry per line of Favoritter.bmk. Refilling it must not duplicate entries, and choosing an entry should put its address in the address box and open it.

Today buildMenus creates mnuFavoritter_ when it reaches the "&Favoritter" caption but puts nothing in it, and FyllFavorittMeny has no menu content to rebuild around. Every addMenuItem call also wires activation to runCommand, so the fixed "Lag/endre" item and the separator-like entries would all need a command name. Instead I let an empty command mean "no handler" and document that on addMenuItem. I add a private buildFavouritesMenu for the fixed part. The window holds a timer connection, tmrFavoritter_, probably for refreshing the list, and the destructor must disconnect it just as it does timTimer_. While I am here, removeFavouritesFile can call the deletion routine directly instead of going through a command.

For tests, I expose mineFavoritter() so they can read the visible labels. A test should check that a file containing "&Bil" shows as "_Bil", that a "-" caption becomes a separator, and that two refills in a row give no duplicates. It should also check that activating an entry sets the address and navigates, and that rewriting the file replaces the old entries.